Log messages in the add-media screen state, and in related screens and services, start with emoji such as 🗑️, ⚠️, 📁, ❌ and 🔧. These show up badly on consoles and in log collectors without good Unicode support. They also make grepping awkward and add noise that says nothing the category and severity don't already say. The log output should be plain text: the same messages, categories and severities as today, with no pictographs at the front. The French snack-bar texts shown to the user must stay as they are.

Right now every logging call in this state class puts an emoji before the message. In runSearch, a result that comes back for an old generation is logged as "🗑️ late answer for … dropped". In selectEpisode, an episode whose season does not match the chosen one gets a warning that begins with "⚠️". In torrentFilesChosen, the picked path is logged with "📁". In torrentPickFailed and runSubmission, failures go to qCCritical with "❌". In logDiagnosticPick, each line starts with "🔧", and the per-file loop prints only the emoji, then the file name, then the local path.

These prefixes add nothing. The logging category, here lcAddMediaScreen, and the severity already tell the reader what kind of line it is. The emoji make trouble in terminals and logs that lack full Unicode support. They also make it harder to grep for a message by its opening words. The same emoji habit shows up in the add-torrent modal, the TMDb detail screen and the suggestions service, so I'll handle this as one cleanup across all of them rather than a fix for one file.

I'll take the emoji out of each string literal by hand. I won't add a helper or a message filter that strips them at runtime, because a filter hides the problem and still leaves the emoji in the source. I'll leave the logging macros, the .noquote() calls and the arguments alone, so each message keeps its severity and the values it prints. The one place to watch is the loop in logDiagnosticPick. Once "🔧" is gone, the line begins straight with file.fileName(), which is fine. I'll make sure I don't leave a stray empty string or an extra space behind. In the same way, the line in the suggestions service that starts with the count will now begin with the number.

I won't touch the user-facing text. The snackBar and error strings such as "Erreur lors de l'ajout: " and "Erreur lors de la sélection du fichier: " carry no emoji and stay exactly as they are. Control flow stays the same too: the generation check, the season-mismatch early return and the TorrentFile::read failure path behave as before. I'll search the rest of the project for any other log literals that still start with emoji, since more of them probably exist outside the files I'm changing now.

Tests can't easily check debug output unless a message handler is installed. If the project already captures Qt messages in tests, a useful check would be to install a handler, trigger torrentPickFailed with a known error text, and assert that the captured critical message is "file dialog: <text>" with nothing before it. A matching check would assert that the snackBar signal still carries the unchanged French message and error colour. A broader check could scan the captured output from a normal search-and-submit flow and assert that every character is in a plain printable range.